The recorder mixes units for free disc space. The test fixture fills a CD-RW's free space as 300 raw blocks of 2352 bytes. The erase path divides by 2048, and writeTrack compares bytes, so a raw-block track can be wrongly rejected. Free space should be counted in 2048-byte data sectors everywhere, including the confirmation prompt.

Today MediaFacts::freeBytes is only described as what a track may cover. The drive-choice test builds a CD-RW with 300 * 2352 bytes free and expects the prompt to say 705,600 bytes free. Meanwhile erase divides freeBytes by 2048 to get a block count. writeTrack compares track.lengthBytes() with burn_disc_available_space's byte count. A raw 2352-byte CD block takes the place of one 2048-byte sector, so comparing bytes to bytes is wrong for raw-block tracks. I will define freeBytes as counted in 2048-byte sectors. A freeBlocks() helper and a shared constant will replace the literal 2048 in erase. writeTrack will compare lengthBlocks() against sectors, and space that is zero or below will count as no sectors.

The fixture then becomes 300 sectors, 300 * 2048. I keep the note that this equals 300 raw blocks. The expected prompt becomes "614,400 bytes free". The test should pin that figure. The ENOSPC message now reports blocks, not bytes, and any test matching its text probably needs a look.